Locking an image only to read its pixels still makes the unlock treat the image as changed. It drops the image's textures and the opacity and visible-area facts known about them. Spark bursts read their icon's shape this way every time. A read-only lock should leave the textures and that knowledge untouched.

Today LockImage ignores both its read and write arguments. UnlockImage always assumes the pixels may have changed. It calls Frame_TexturesChanging, sets opaque to false, clears visible, and goes on to upload. So a lock that only reads, like the spark bursts reading their icon's shape, costs a re-upload. It also loses the opacity and visible-rectangle information. An opaque image drawn with BLEND_SOLID then loses that status for no reason. The unlock has no frame-level way to know what the lock asked for, because UnlockImage only takes the image and a frame.

I'll record on the Image whether a lock asked to write. I'll OR it in, so that several locks before one unlock still count a write if any of them wrote. UnlockImage returns early when no write was asked, and clears the flag when one was. Computing a checksum to detect changes would cost more than the upload it saves. I'll update the header comment on UnlockImage to match. A test should draw a dynamic solid image so the texture exists, lock it read-only, and unlock. It should then check that opaque is still true, that visible is not empty, and that a second draw still shows the right colour.